When the game cannot save scores or board size to its profile, the failure goes unnoticed and the player later finds the changes lost. The player should be told once per run, without the game stopping, where saving failed and what to check.

Today WinApp::WriteProfileInt just returns whatever the backend's write reports, and IncrementProfileInt returns the backend's int straight through. Nothing looks at a failed store, so a read-only file, a full disk or a missing home folder silently drops scores and board size. For the increment, the backend has to hand back both the new value and whether it was stored. That is probably a small struct with value and stored fields, which means changing Backend's signature and every backend that implements it. Those implementations still need a look.

I'll route both failures into one private helper guarded by a member flag, so the message box appears only the first time per run. A dialog on every failed write would hammer the player during a game. The helper asks the backend for the profile location. If it is empty, it says there is no home folder; otherwise it names the path and advises checking write access and disk space. Callers keep their return values: WriteProfileInt still returns false on failure, and IncrementProfileInt returns the new value, stored or not. Tests should pin down that two failures show one message, and that the no-location wording is used when the location is empty.